Several model formats can be decoded into textures, but there is no way to ask where a file keeps its texture index images and palettes without decoding it. Tools that inspect or rewrite textures in place need those offsets, along with each image's size, how it is stored, and which palette each texture uses. The MDLX texture container is one of these formats. It should answer that question, agree exactly with what decoding reads, and refuse malformed input the same way decoding does.

ReadTextures reads the container and pushes the pixel uploads through a GsMemoryImage under a WorkBudget to build the model's textures. ReadPalette pulls each palette out of paletteData in the order given by kPaletteSlotOrder. Neither keeps the file offsets it used. I could record offsets inside ReadTextures, but that would still require a GS memory image and a budget. A description should be cheap and free of side effects, so I am writing a separate DescribeTextures(file, entry) that walks the same container tables and records positions only.

For palettes I repeat ReadPalette's addressing for each p up to min(textureCount, paletteCount). The slot is kPaletteSlotOrder[p % 8] plus 8 for every full group of eight. The source is paletteData plus whole kPaletteBlockBytes blocks for slot / 4 and kPalettePieceBytes pieces for slot % 4. For images I start a cursor at c.pixels. For each texture I read the upload width and rows from that texture's register record, require w * hr * 4 bytes at the cursor, and advance by that amount. The image is recorded at twice the width and twice the rows, probably flagged as stored in GS order with w / 64 and 2w / 64 as the buffer and read widths.

Edge cases: the loop stops once the cursor passes paletteData, so later textures keep their default entries. A texture gets no image if its upload is empty or there are no palettes. A texture index at or past paletteCount falls back to palette 0, and I need to check that ReadTextures does the same. Tests should confirm that these offsets match what ReadTextures actually reads, including slot order past the eighth palette and truncated files. The other formats need their own describers, and the GS memory helpers need a write path.